The launcher builds the core module's path from the executable folder, the module name and a platform suffix. Today that layout is spread across separate append steps, and the suffix comes from a narrow-character constant cast one byte at a time to UTF-16. I want the folder, backslash, name and suffix layout expressed as one readable wide pattern per platform. A path that does not fit must still be refused, so a cut name is never loaded.

Right now ComposeModulePath runs three loops and a single backslash append through the `append` lambda. It copies the folder, appends a backslash, copies the name, then walks `os::kModuleSuffix` as `char` and casts each byte to `char16_t`. Any failed append returns false before the terminator is written. The cast only makes sense while the suffix is plain ASCII, and the real shape of the path has to be read out of the control flow. I'll keep the behaviour and change the form. A per-platform `char16_t` format holds the whole path, "%s\\%s.dll" on `_WIN32` and "%s\\%s.so" otherwise, keeping the backslash in both. One loop copies literal units and replaces each "%s" with the next of folder and name. A full printf-style formatter would be too much here, and it could not report "does not fit" without truncating, which is the whole point.

For the edge cases, a '%' not followed by 's' is copied literally. A third "%s" is copied literally too, because `nextText < 2` guards the texts array. Every append still goes through the same bound check, so overflow in a substituted text or in the literal tail fails the same way. Whether `os::kModuleSuffix` still has other users needs a look before I touch it. A test should pin the exact composed path per platform, an exact-fit folder that succeeds, and a folder one unit longer that returns false.